The TCP receiver decodes the header of an archive block (start time, end time and data length, all little-endian) with its own private helpers. Other code that handles the same block format probably needs the same decoding. I want one shared way to read this header, so every reader agrees on byte order and field offsets and any fix lands in one place.

Right now `ServerExecuteArchive` reads the block header into `head`. It then assembles the fields byte by byte with two file-local helpers. `LittleEndianDouble` reads the start time at offset 0 and the end time at offset 8, building the 64-bit pattern from the highest byte down and copying it into a double with `memcpy`. `LittleEndianInt32` reads the signed data length at offset 16. These helpers are local to this file, and the header layout is probably written or read elsewhere too, such as by the archive store or the sending side. Keeping private copies invites drift. I will move the decoding into one shared parser that takes the header pointer and fills start, end and n. The receiver then calls it and drops its helpers. The logging and the later handling of `n` stay as they are.

The shared parser has to keep exactly the same offsets and the same byte-order-independent assembly, so nothing changes on big-endian hosts. It must also keep the signed reinterpretation of the length, because later code may check for negative values. I still need to find where the parser is declared and whether other callers should switch to it. A unit test should feed fixed header bytes and check the decoded start, end and n, including a negative length, so the layout is pinned down.